When a table is copied in the order of an active index, and the copy is then indexed on the same field, the build gathers every key again and sorts them, even though the records already sit in key order. This "copy sorted, then index the result" pattern is common, and on large tables the redundant sort is wasted time. The build should skip that work when the copy is known to be in order and unchanged. The resulting index file and walk order must stay byte-for-byte what an ordinary build gives, including when the source or the copy was edited in between.

Today `index_in_memory` always calls `gather_keys` over records 1 to `count_` and then `sorted_order` on the result. For a table written out in index order, that sort has nothing to do. The keys, field width and order are already known when the copy is made, so I want the copy step to leave a record of itself in one process-wide `last_ordered_copy()`. That record holds the path, count, field offset and width, the gathered keys, and the file's device, inode, size and mtime. A later in-memory build can then take the keys outright and set the order to 1..count with `std::iota`. Ties come out in record order, which should be what the stable sort gives. Records that tie keep their source order in the copy, so their record numbers in the copy rise.

The risk is taking stale keys, so `is_ordered_copy` has to be strict. It checks that the index field is valid and that path, count and width match. It checks that the field's offset and width match the recorded ones. It requires that this handle has written nothing, has no dirty range and has no dirty header. It also requires that `fstat` on the open file still gives the recorded device, inode, size and mtime to the nanosecond. That last check is what catches a copy edited, closed and reopened, where the in-memory flags start fresh. The copy side must only record itself when the keys really are in order. If a source key was changed after the source's build, that needs a look there. Whether the build is taken or not, the record is forgotten afterwards, including after a build on disk. The keys have then either been moved away, or a build has come in between, and they are of no use.

The header needs `is_ordered_copy` declared, and `<numeric>` is needed for `iota`. A test should build the copy's index first, then index a table made record by record from the same data. It should compare the two index files and the two walks, over a plain copy, a copy whose source key changed, and a copy edited before indexing.